The test helper that makes a throwaway folder under the system temp folder does not build on Windows, because it depends on a POSIX-only call. The tests need it to work on Windows as well as Linux, with each instance still getting its own fresh, empty folder.

Today `TempDir` builds a "quenbsl-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, which fills in the X's and creates the folder in one step. `mkdtemp` is POSIX, so the Windows build of the tests breaks here, the same way the CLI's `isatty` use does. I could wrap a Windows-only name generator in an `#ifdef`, but that only chooses a name and still needs a separate create step. It is simpler to do it one way everywhere. I pick a random number from an `mt19937_64` seeded by `random_device`, append it to "quenbsl-test-", and call `std::filesystem::create_directory`. That call returns false when the folder already exists, so creating it is what claims the name, and a collision just loops to another pick.

Other failures, such as a missing or unwritable temp folder, now throw instead of leaving `path_` built from a null return, which `mkdtemp` could produce. Folder permissions become the platform default rather than `mkdtemp`'s owner-only mode, which is fine for tests. The destructor is left as it is. A test should check that two instances get different folders, that both exist and are empty, and that each is gone after destruction.